Reading the number/offset table at the head of a large object stream is slow: each pair goes through the general object parser, which builds a full value for every number. Large object streams should open quickly, with the table read the same way as before.

ReadObjectStreamTable now calls ParseObject twice per pair and checks IsInteger on each result. It then stops at the first non-integer and skips negative numbers or offsets past room. For a stream holding thousands of objects, that means thousands of full value constructions just to get two integers per pair. I'll switch to ParseIntegerAt, which reads the integer at pos exactly as ParseObject would, including white space, comments, a sign, and overflow giving false. It also returns false for a real, a keyword, or an "n g R" reference. The loop's break and continue conditions stay as they are, just on plain int64_t values. Writing a private digit scanner here would risk drifting from the parser's rules, for example where "3 0 R" must not count as two integers.

A tokenizer test should pin ParseIntegerAt against ParseObject's behaviour: leading zeros, "+5", negatives, comments, "1.5", "3 0 R" versus "3 0 Rx", a trailing letter, a 20-digit overflow, and empty input, each with the expected end position. A large object-stream test should confirm that objects from across the table still resolve.